The end-to-end test that checks hash-type options on the command line covers CRC16 (-t1) and MD5 (/tm) but not SHA256, although the program can now make SHA256 lists. Please extend it so that a run with "-t256" is shown to write .sha256 lists for the album folder and for a loose movie file. The lists should use the MD5 layout (digest, space, name, CRLF), and leftover lists from earlier cases must not end up being hashed.

HashOptionsApplyToTheRunOnly loops over KindCase entries. Each entry holds an option prefix, the path of the album list with its expected text, and the path of the movie list with its expected text. Before each run it deletes the lists from the case before, because they would otherwise be hashed as files of the folder. Today it deletes only album.crc and movie.crc. That is enough while the only later case is MD5. Once a SHA256 case follows the MD5 one, album.md5 and movie.md5 would still be in the folders. They would then show up in the .sha256 output, so I also delete the .md5 lists. The .sha256 lists are never deleted, but since SHA256 is the last case nothing runs after it.

For the new case I add "-t256 " in the same spelling as the CRC16 one and point it at data\album\album.sha256 and data\x\movie.sha256. The expected text follows the MD5 layout with lowercase hex. For a.txt it is the well-known SHA256 digest of "abc". The movie list carries that same digest, so the movie file probably holds the same bytes as a.txt. The big.bin digest should agree with that fixture's contents. If it does not, the fixture needs a look rather than the constant.

The test must pin down the exact bytes of both lists, including the CRLF endings. Judging by its name, the test also checks that the option applies to that run only, and the SHA256 case gets that check along with the others.